Today the BMS export loses detail in three places. Every real is cut to two decimals, so a 9.975 % tax rate comes out wrong. One-character EMS indicators (Y/N/T/F) go out as raw letters rather than yes/no. EMS 2.0x point-of-impact codes never get mapped to BMS codes. Receivers need each of these values to come through correctly.

Right now FormatValue runs every real through formatReal, which always prints two decimals and then strips trailing zeros and a trailing dot. A field declared with three decimals therefore loses its third digit. I'll give formatReal a decimals parameter that defaults to 2, so FormatValue's output doesn't change, and add FormatDecimal on top of it. FormatDecimal clamps the field's decimals to the range 2 to 15, and anything that isn't a Real falls back to FormatValue. Holding the floor at two means money keeps its cents. Tests should pin 9.975 at three decimals, a declared width of 0 still rounding to two, and the trailing-zero stripping.

FormatIndicator trims the text and upper-cases it. Y and T become "true", N and F become "false", blank becomes empty, and any other text is returned trimmed. PointOfImpactNeedsTranslation only says whether translation is needed, so I'll add TranslatePointOfImpact: 28 maps to 21, 29 through 69 map to empty, and everything else stays as it is. That includes non-numeric text, which from_chars rejects, and numbers with trailing junk, which fail the check that from_chars consumed the whole text. Tests should cover the 29 and 69 boundaries, 70, "28 " with padding, and lower-case "y". The writer still needs a look at where it should call these helpers.